An output record can carry a constant-quality level (VideoQuality), but translation ignores it and only applies the video bit rate. A user who asks for a quality level silently gets a bit-rate encode or the encoder's default. The record's hardware-encoding, keep-high-bit-depth and all-streams settings are not carried through to stream setup either. The quality level should reach the chosen video encoder on that encoder's own scale. An encoder without such a mode should fall back to the bit rate with a warning. A level the encoder rejects should be a clear error, not something the encode quietly ignores.

In TranslateOutputFields the video rate handling is a single generic("vb", AOptions.VideoBitrate) call placed among the other field translations. Nothing reads AOptions.VideoQuality, HardwareEncoding, KeepHighBitDepth or AllStreams, so these settings never reach the option state. Per the file's ordering comment, codecs are translated before record fields. That means Fvideo_codec_name and Fvideo_stream_copy are already settled at this point, and I can decide here which encoder the level applies to.

I'll put the quality decision in its own method, TranslateVideoQuality, called where the vb line sits now. It resolves the encoder with PresentEncoderName, or uses an empty name when the video is stream-copied, and looks it up with FindQualityMode. Encoders use different option names and scales for constant quality, so a table lookup is better than hard-coding one option. I'll pass the level through SetGenericOption, not write it straight into state. That way the setter's own range checking decides validity. When it returns false I throw a runtime_error naming the level and the encoder, because a rejected quality is a user error worth stopping for. Some encoders switch to a bit-rate mode whenever a bit rate is present, so when the mode entry's ZeroBitRate is set I force vb to "0". In that path the record's VideoBitrate is deliberately left unused. maxrate, minrate and bt are still translated after this call as before.

Edge cases: when no quality is requested, or the encoder has no mode, I set vb only if VideoBitrate is above zero. When a level is requested but no mode exists, I log a warning naming the encoder, or "(container default)" when none was chosen, and fall back to the bit rate. Stream copy gets no warning, since there is nothing to encode. Fvideo_quality is reset to -1 at the start of each call, so one output's level can't leak into the next. It is set to the level only after the option is accepted. The three boolean settings are copied into state next to the other simple fields.

Elsewhere, TOptionState needs the four new members with their defaults, and the class needs the declaration. Stream setup will probably have to read these fields, and that still needs a look. Tests should cover: a supported encoder receiving its option with the level and vb zeroed when the entry says so; an out-of-range level throwing; an unsupported encoder warning and keeping the bit rate; stream copy with a level producing no warning and no quality; and consecutive outputs not inheriting each other's quality.